Two problems in asset processing need fixing. First, exporting a specified portion with fade-in and fade-out fails for 44.1 kHz and 48 kHz sources. The converter ahead of the fades reports an 'OSSt' 'pkd!' error instead of writing the portion. Second, when an item fails after its output exists, that output is removed by path only when the run ends. If a later item in the same run wrote to the same path (shared paths answered "continue"), its finished file is deleted. Every portion mode should export correctly, and a failure should never destroy another item's output.

Right now, when an item fails, the processor releases the item's pipelines, clears mProcess, moves mTotalPosition forward and sets kStateProcessItemDone. doProcessItemBegin does this when a step reports an error, and doProcessItemStep does it when an item ends. Neither place touches item.mOutputFiles. The failed output stays open under its final name until the run ends, and then it is removed by its path. That is the cause of the second problem. When two sources map to the same output path and the user answers "continue" to the shared-path question, the later item writes that path and finishes. The end-of-run cleanup then deletes the path, and the good file goes with it.

I want a failed output gone as soon as its item fails, not left for the run to clean up. So on the error branch in doProcessItemBegin, and in doProcessItemStep whenever mProcess is false after the pipelines are released, I call item.mOutputFiles.abandonWriting(). One alternative is to keep the end-of-run removal and have it skip paths that a later item has taken over. That still needs the run to remember which item owns which path, and it leaves a half-written file visible under the final name in the meantime. Cleaning up when the item fails keeps the decision local. I still need to check whether the end-of-run path removes anything else for failed items, so that the same file is not abandoned twice. I also need to confirm that abandonWriting leaves no hidden leftovers, because names starting with "." appear to be unfinished outputs.

The fades failure is a separate cause. A portion's last read can end partway through one of the converter's reads. The fades unit is then handed planar buffers whose frame count it trusts while the byte counts say otherwise, and the converter rejects the result. The fix belongs in the fades unit or in how the portion's final short read is passed to it, probably by keeping frame and byte counts consistent per buffer. That code still needs a look. This file only pins the behaviour down.

For fades, the test covers 44100 and 48000 Hz, one and two channels, and portion modes 1 and 2. It uses a 1.3 s sine at half scale, with the portion starting at 0.25 s and lasting 0.5 s, and 0.1 s fades at both ends. For each case I expect no reports and the usual Pro1/Pro2/Pro4/Pro5 progress lines. The output should exist with exactly rate/2 samples at the source rate. The first 5 ms should peak below -30 dB, a window from 0.15 s lasting 0.2 s should peak within 0.2 dB of -6 dB, and everything after 0.495 s should peak below -30 dB. Checking the sample count catches a truncated last read, and the level checks confirm that the fades were actually applied.

For the shared path, the test uses two sources named a.wav: one in src and one in a separate library at src/sub. After identification, the first source is overwritten with text, so its item fails once its output exists. The second is a 0.2 s stereo sine at 44100 Hz. The shared-path prompt is answered "continue". After the run, out/a.wav must be the second item's file, with two channels and 8820 samples, and out must contain no names starting with ".".

One edge case is whether the failure happens in doProcessItemBegin or later in doProcessItemStep. With the cleanup in both places, the test holds either way. Another is an item that fails before its output file is ever opened. Whether abandonWriting then does nothing still needs checking in the output-file code.